Switching to a chain while audio is already playing can race with plugins that automate their own parameters from their audio processing. The controller subscribes to and unsubscribes from the plugins' parameter changes while the audio thread walks the same listener lists. That is a data race a thread sanitizer would flag. Registration should stay race-free, and self-automation should still mark the chain as modified.

Right now listenToPlugins, stopListeningToPlugins and stopListeningTo call addListener and removeListener on each AudioProcessor from the message thread, with no other locking. A plugin that calls setValueNotifyingHost inside processBlock makes the framework iterate its listener list on the audio thread, and that read does not take the list's own lock. So a chain switch while audio runs can change the list mid-iteration. The engine only processes a plugin while holding its callback lock. Taking processor->getCallbackLock() around each add and remove excludes processing during the change, and it needs nothing new in the framework. The lock is per processor and is held only around one add or remove, plus the push onto listenedProcessors after an add. In stopListeningTo I take it in its own scope so the erase from listenedProcessors happens outside it.

A test should drive the device's blocks from a separate thread with a plugin that toggles "Level" each block. It should switch chains repeatedly, expect currentChainDirty to become true each round, and run cleanly under ThreadSanitizer.